Two command-line tests skip on Windows: the report test and the test that the week start follows the user's option. Both seed the user's options by writing a settings file, but on Windows the tool reads those options from the registry. The options behaviour therefore goes untested there. Both tests should run on every platform, seeding options where the tool really reads them, and should leave nothing behind once a test ends.

Today each test writes "[Options]\nWeekStart=1\n"-style text with WriteBytes into config/Quillmoor/Punchwell.conf under the test directory, which is the tests' XDG_CONFIG_HOME. On Windows they GTEST_SKIP because the tool reads the same options from the user's registry key. I'll add a small test helper with a constructor taking the config home, a Set method taking a map from name to int, and a destructor that cleans up. On Linux, Set writes the same INI lines as before, in name order. On Windows it stores each value as a REG_DWORD under HKCU\Software\Quillmoor\Punchwell\Options, which is how I'm taking the desktop program to store its numeric settings. I could have kept raw text at the call sites and put an ifdef into each test. A helper keeps the platform split in one place.

Set replaces the whole set of options. On Windows it deletes the key before writing, so a second call drops earlier values. On Linux, rewriting the file has the same effect. This matters for the WeekStart test, which calls Set twice, with 1 and then the out-of-range 9 that should fall back to Sunday. The destructor removes the key or the file, so the real HKCU state doesn't leak between tests. Copying is deleted so cleanup runs once. A registry write failure reports with ADD_FAILURE and does not throw. The header needs std::map and std::string, and the implementation needs <utility> for std::move.